A screen reader currently gets nothing useful from the windows. Each form announces its internal name, and every control announces its internal key, such as "Label1(8)", so a user who cannot see the screen hears identifiers instead of what a control is or does. Every window and control should be announced by its Japanese name, with a short description where one exists. Labels and the result card should also read out their current caption and keep it up to date as the model changes. Tests and automation must still find controls by their keys.

At present `FormView` sets both the object name and the accessible name from the same string. The window uses `form.name()` and each control uses `c.key()`. The model already has `accessible_text(form, key)`, which gives a Japanese name and an optional description for each window and control, and its own tests check that every control has a Japanese name that is unique in its window. The view never asks for it, so the readable texts do not reach assistive technology. I will keep `setObjectName(c.key())` as it is, because the view tests look controls up with `findChild` by key, and replace only the accessible name. For the window I call `accessible_text(form.name(), {})`. For each control I call `accessible_text(form.name(), c.key())`, and I set the description only when it is non-empty.

There is a side effect. For a `QLabel`, a screen reader normally reads the label's text as its name. Once I set an explicit accessible name, the caption would no longer be spoken at all. So in `refresh_control`, for `Kind::Label` and `Kind::Card`, I copy `c.text` into the accessible description whenever the text changes. That keeps the caption announced with the name and tracks model updates. The copy sits inside the existing text-changed check, so it costs nothing on refreshes where nothing changed. For labels, this caption replaces any description the model supplied, which is intended.

The tests should check that each widget's accessible name equals the model's name and differs from its key. They should check that a non-empty model description is applied, and that a label's description equals its text. After a model change, `Label1(8)` should show "17" both as its text and as its description. The accessible-texts test probably no longer needs its extra `result_card` entry for Form1, though that needs a look.